Document paths in the manifest are taken as written. A detail, NC or report line can name an absolute path, a path with a drive letter, or a relative path that climbs above the model's folder, and the host then treats that file as one of the model's documents. It may read, register or rename it. The host should never touch files outside the model's folder. Such lines should be refused with an error that names the line and the offending path. The rest of the manifest should still load, and ordinary paths should keep working, including ones that step down and back up inside the folder.

Right now `readDetail`, `readReport` and `readNC` check the numeric and kind fields, then use `fields[2]` as the document path with no look at where it points. Whatever the manifest says, later commands act on it. That is the cause: the path field is never judged against the model's folder. The fix belongs at read time, next to `readNumber`, so a bad record never enters the manifest at all. I'll add a `readPath` member that reports through `report(line, ...)` and returns false, mirroring how `readNumber` is used, and call it in each of the three readers before the record is built. It also needs a declaration in the header.

The check itself I'll write by hand rather than normalise with `std::filesystem`. Manifest paths use backslashes, and on a non-Windows build a backslash is not a separator, so lexical normalisation would disagree between platforms. Splitting on both `\` and `/` gives the same answer everywhere. Anything containing a colon, or starting with a separator, counts as outside. Otherwise I walk the parts, keeping a depth: real names add one, while empty parts and `.` add nothing. A `..` lowers the depth, and dropping below zero means the path has left the folder.

One subtlety: manifest paths begin relative to the derived-documents folder, which lies below the model's folder. So a single leading `..` is the normal way to reach the model folder. I let the part at position zero pass without counting it, but any later `..` does count. So `..\..\outside` is refused, and so is `..\NC\..\..\x.nc`, because it nets one level too high. `..\Details\..\Details\Inside.dwg` stays accepted. The loop runs while `start <= path.size()`, so a trailing separator only yields an empty part and does no harm.

A test should append bad lines to a copied manifest and run `show`. The bad lines are a detail climbing two levels, an NC path that climbs after descending, and a report with a drive letter. The test should expect a failing status and the exact message "the path '…' leaves the model's folder" for each bad line. It should also check that none of the refused records appear in the output, and that a valid down-and-up path still does.